Several test files each start an external program with their own copy of the same process-running code. They differ only in environment, whether standard error is merged into output, input, and time-out. The shared test-support runner can't express these differences today. It should be able to, so the tests stop duplicating it and all behave the same way. Existing callers must keep working unchanged.

Today RunProgram in TestSupport takes input, a working directory and a time-out as positional arguments. It always runs with the inherited environment and keeps standard error separate. So the desktop-files test, which needs a custom environment and merged channels, and the man-page test, which needs LC_ALL and MANWIDTH set, each build their own QProcess by hand. Adding two more positional parameters with defaults would make every call site unreadable. Instead I'll gather the knobs into an options struct: Input, WorkingDirectory, Environment (defaulting to the system environment), ErrorsIntoOutput, and TimeoutMs. The real work moves into a new RunProgram overload that takes that struct. The old signature becomes a thin wrapper that fills in the struct, so existing callers are untouched.

Passing the system environment explicitly should match what the wrapper's callers got before. Merged channels mean Errors comes back empty and everything lands in Output, which is what the desktop test reads. The kill-on-time-out path stays, so a hung validator still yields -1. The desktop test's timed-out process was killed only when its QProcess was destroyed; now it gets killed before the result is read, which is an improvement. Both test files switch to including ProgramRun.h and drop their QProcess code. A check worth keeping is that a merged run returns stderr text in Output and that the environment overrides reach the child.